The early decode started at launch ignores the user's decoding options. A photo is decoded before the document reads its settings, so it may be turned when the user has switched off "apply orientation". The early decode should follow the saved options. The document can then take it as it is instead of decoding the photo again.

The early decode test already checks that the saved window and zoom pick the preview plan. It also checks that a folder, a missing file or no argument give nullptr. Decode jobs now carry a DecodeSettings whose applyOrientation the job exposes through Settings(). The loader drops a decode-ahead made under other settings, and the settings file now has an OPTIONS key APPLYORIENTATION with a default of 1. So StartEarlyDecode should read that option from the ini it is given, the same way it reads the window and zoom. It should not always use the defaults. Otherwise the document would probably throw the early result away and decode the photo again.

I want a test that writes an ini containing only APPLYORIENTATION=0 and starts an early decode of the photo. It then checks that the job's Settings().applyOrientation is false. A missing key should fall back to the default, which is on. The existing nullptr cases should stay as they are. I still need to check where the early decode parses the ini and pass the settings into the DecodeJob it builds.